When a page calls the shell's notification operation, the user-interface thread blocks. It waits first to reach the session bus and then for the notification service's reply. A slow or silent service freezes every window for up to the call's time limit. Notifications should be sent without stalling the interface, and the caller should still get the outcome.

Today run_builtin returns a Result<std::string> synchronously. For notify, that means g_bus_get_sync followed by g_dbus_connection_call_sync with a 2000 ms timeout, all on the GTK main thread. handle_ipc then calls respond with the result. A better timeout would only shorten the freeze, so I'm changing run_builtin's contract instead. It becomes void and takes an answer callback, a std::function<void(Result<std::string>)>, which is called on the UI thread. The immediate operations can keep their current shape behind an internal run_at_once and answer at once. notify chains g_bus_get and g_dbus_connection_call, and the title, body and callback travel through a heap-allocated state object that each GIO completion takes ownership of.

handle_ipc has to capture respond in the callback. Every path must answer exactly once: a bus failure, a call error or timeout, and success, which answers "null". A test should check that a stalled service leaves the main loop responsive and still yields an error after the timeout.